Reading the stored comments of many files for a large selection is handled in two places, each with its own copy of the chunking loop. One is the main-thread path over the store. The other is the background selection reader over its own connection. They split the identifiers into batches, filter out unstored files, query, and stitch results back in order, each slightly differently. I want a single shared way to walk files' stored comments in order, in batches, with the option to stop early, so both callers behave the same.

Today QueueStore offers sourceTags(afid), a main-thread sourceTags(list) returning a hash, and a static sourceTagsFrom(connection, list) that runs one query over json_each for the whole list. Neither callee batches. The batching lives in the callers, each with its own kPerQuery of 500. FichierAudio::forEachSourceTags gathers stored ids per part and falls back to record->sourceTags() for the others. SelectionTagReader::work does the same and also checks latest != reading before each part to abandon a stale read. That is two hand-rolled loops around one query.

I'll move the batching into the store as a static forEachSourceTagSet(connection, afids, visit). It reads 500 ids per query, then calls visit with each position and that file's TagList, in the order the ids were given, and stops when visit returns false. A visitor, not a hash, lets callers stream and stop. It also lets the reader check staleness per file rather than per batch. An id of 0 matches no row, presumably, so it gets an empty list. Callers can therefore pass 0 for unstored files and use the index to pick their own fallback, which keeps positions aligned without building a separate filtered list. The single-file sourceTags becomes a one-element visit. Since FichierAudio needs the main-thread connection, the store exposes connection(). If no record is stored, FichierAudio skips the query and visits each record's own tags. SelectionTagReader builds the full id list and sets *stopped from inside the visitor.

Tests should pin several things. Visit order and index match the input, including across the 500 boundary. An id absent from the table or 0 yields an empty list. Returning false stops both the current batch and later queries. Duplicate ids each get their tags. The reader's stale case still returns an empty result with stopped set.